The playback tests leave two timing behaviours unpinned. First, skipping with space should jump to the latest end of any cue seen so far, not to the end of the last cue in the list. An earlier cue can end later than the ones after it, and nothing checks that. Second, nothing covers a tick whose own drawing takes the whole 10 ms slot or longer. We need to know the schedule then restarts from when the drawing ends, rather than trying to catch up, so later ticks stay evenly spaced. Both should be covered by tests.

The skip test already has a case where a cue that ends at 499 sits between cues ending at 500. That case does not separate "the latest end" from "the last cue's end", because the last cue also ends at 500. I want a case where the first cue runs to 500 and a second, later-listed cue ends at 10. With space pressed at tick 0, the skip must land past 500. If it only looked at the final cue, it would stop at 10. I expect the same tick count and frames as the existing "space at tick 0" case. That makes the two cases easy to compare and shows the order of cues does not matter.

The catch-up test currently injects cost only into polls, through everyPollCost and pollCost. It checks that a one-off 25 ms stall is caught up and that a second-long stall is not. What it cannot express is time spent drawing. A slow flush is a different situation from a slow poll: the tick itself overruns, rather than time being lost while waiting for the deadline. I'll add a per-flush cost map to the case table, parallel to the per-poll one. Each case feeds it into the fake I/O as flushCost. The fake probably needs a matching field that advances its clock on the given flush, so that still needs a look and may need adding. Every existing case gets an empty map, so their expectations stay as they are.

The new cases both keep the 3 ms poll from the first case. One makes a single flush take exactly 10 ms and the other makes it take 11 ms. The expected poll times show the whole schedule shifting by the overrun: 10, 23, 36, 46, 56 and 10, 24, 37, 47, 57. After the slow tick, the polls are back to 10 ms apart. The 3 ms of polling is not clawed back.

The exact-10 ms case matters most as a boundary. Drawing that fills the slot exactly must be treated as an overrun, the same as 11 ms. Only the later times should differ, by the extra millisecond. If the comparison against the deadline were off by one, the 10 ms case would behave like a normal tick, and its times would no longer follow the 11 ms case's pattern.